Every image decoder backend has to write its own `decode` that does nothing but gather `decodeRows` output into a whole picture. The Cairo picture decoder and the WIC decoder carry identical copies. Whole-image decoding should come for free to any decoder that streams rows, so new backends need only `probe` and `decodeRows`.

Right now `PictureDecoder::decode` and `WicDecoder::decode` are the same three lines. Each builds a `WholePicture` sink from the `platform/whole_picture.h` header, calls its own `decodeRows`, returns nullopt on failure, and otherwise moves out `whole.picture`. The cause is that `ImageDecoder::decode` is pure virtual, even though its contract already follows from `decodeRows`. I'll make `decode` an ordinary virtual with a default body on `ImageDecoder` and note in its comment that it is gathered from decodeRows. A free helper that backends call would still leave each of them an override to write, so that is the worse option.

`WholePicture` then has only this one user. I'll move it into the file that defines the default and put it in an anonymous namespace, which makes the shared header unnecessary. After that I have to drop the header's includes: the two decoder sources and the test that used it. The test probably needs another look once `WholePicture` is no longer reachable from there. I'll also drop the `override` declaration in `WicDecoder`, and probably in `PictureDecoder`'s header too. Behaviour stays the same: a failure part-way through still yields nullopt, and the partial rows are discarded. A test should confirm that calling `decode` through the base class still returns the full pixels, and returns nullopt when `decodeRows` fails.